The profile dialog carries a choice over from one showing to the next. If I pick a profile row and then leave the dialog with Cancel, with Escape, or with Edit followed by Cancel, the old choice is probably still active the next time the dialog opens from the menu. Pressing Select with no row chosen should then only close the dialog. Instead it can act on the forgotten choice: it rewrites cfg/cfg.cfg and restarts the program.

Every showing should start with no row chosen. Select with nothing chosen should leave cfg/cfg.cfg as it is and let the program carry on without a restart.

The profile dialog stays alive between showings and is reopened through MenuItem37. The trouble is probably that it keeps the profile picked in the StringGrid1 table somewhere that outlives hiding the dialog. Cancel (Button2), Escape, and Edit (Button3) followed by Cancel probably never clear it. On the next showing, Select (Button1) then finds an earlier choice, writes it into cfg/cfg.cfg and asks for a restart. The user never made that choice in the current showing. I still need to read the dialog to see exactly where that state lives.

I want to drop the choice whenever a showing begins, not only on the paths I happen to test. Clearing it in the Cancel handler alone would miss Escape, which rejects through the key. It would also miss any other way the dialog gets closed. Resetting only the table's current row is not enough either, because a separately stored choice could still disagree with the table. Tying the reset to the dialog being shown covers all the ways out at once. Edit deserves attention of its own. It launches the editor as an ordinary external call with the dialog still open, and that call must not count as a restart.

The restart itself is changing elsewhere. It now replaces the program in the same process, with the same arguments, instead of starting a detached copy. So the flag on vj::ProcessCall that marks a restart stops meaning "detached" and is renamed to inPlace. In this file, restarts() has to count calls by that flag. The editor-call test must assert that the call is not in place.

The new test runs through the three ways of leaving, as data rows. Each row writes cfg/cfg.cfg with "pkr.cfg", picks the second row, and leaves the dialog. The test then clears the recorded calls and opens the dialog again. It pins down three things: the table's current row is -1, Select closes the dialog, and cfg/cfg.cfg still reads exactly "pkr.cfg\r\n" with no restart recorded.